When I join nets in the sheet editor, nothing stops a net from growing beyond the page it will be printed on. I only find out later that a piece no longer fits and has to be split again. I want joins refused when the joined net, tabs included, would be larger than a given page in either orientation. The refusal should say how big the net would become and how big the page is. It should be possible to set the page size on the editor, and with no size set, joins should behave as they do now.

Today `SheetEditor::join` refuses a join when faces or tabs would overlap, using its "joining would lay N face(s) over …" message. Size is never considered. I plan to add a page limit to the editor, stored as `limitWidth_` and `limitHeight_`, with zero meaning no limit. A `limitNets(width, height)` setter will enable it, so existing callers are unaffected. In `join`, after the overlap check and before the undo snapshot is pushed, I will compute the bounding box of both nets' faces and lugs. I reuse the same geometry the overlap check looks at and combine the two boxes with `Box::add`. The join is refused if the box fits neither as width×height nor rotated. Because this happens before the snapshot, a refusal leaves the undo and redo stacks alone. Checking the axis-aligned box plus a 90° turn is cheap and matches how a net would go on a page. Trying arbitrary rotations would be more permissive, but I don't think that complexity is warranted.

The message gives the rounded size in mm through a small `millimetres` helper. Its wording starts "joining would make net N ", and a test can pin that prefix. The test should build a saddle unfolding, set a 20×20 limit, join two faces that are 30 mm long, and expect `done` false with a refusal starting with that prefix.